When `load_compact_bbox` reads a detection results file, a record that has no numeric score is accepted silently and given a score of 0. That hides malformed result files, because a missing score looks like a real low-confidence detection. Callers who know their results must carry scores want the load to fail on such a record. The wanted outcome is an opt-in `require_score` argument, keyword or third positional, defaulting to the current behaviour so existing callers are unaffected.

Today `load_compact_bbox` binds two arguments, `path` and `results`. In results mode it calls `compact::read_results_document(r, data.columns)`. The fuzz harness's tree check shows that a record without a numeric score gets a score of 0.0. The Python layer has no way to ask for anything stricter. The reader is where scores are parsed, so that is where strictness belongs. Validating afterwards in Python is not an option, because the zero has already replaced the missing value by then. So I pass a mode into the reader, `compact::Scores` with `kRequired` and `kDefaultZero`, rather than a bare bool, so the call sites read clearly.

In the binding I add `require_score` as a third name in the `Signature`, grow the argument array to three, and convert it with `to_bool` only when it is given, the same way `results` is handled. I map it to the enum only in the results branch. Dataset loading ignores it, since dataset records are not read through `read_results_document`. I also update the docstring signature so introspection shows the new parameter. Errors still go out through `record_error(r)`, so a missing score should probably surface like any other parse error, although I need to check the message the reader produces.

The reader itself and the fuzz harness change alongside this. The harness runs results mode under both score modes. The tree check must assert that a record without a numeric score is accepted only under `kDefaultZero`, and that the stored score matches bit for bit in every case, with 0.0 standing for a missing score. A Python test should show three things: a record without a score loads as 0 by default, the same file raises with `require_score=True`, and a well-formed file loads the same under both modes.